The headless runner's state line says nothing about which controls are in effect, so a script's output cannot show whether it ran with the classic preset or with a controls file. The state JSON should report the active preset and the file it came from, or null when there is no file, so script output is self-describing.

Today write_state_json takes only the world, the tick, the writer and the output stream. It writes the world's fields and then the practice and drill sections. Nothing about controls reaches it, because the controls live on the platform and not in the World. The runner is about to accept a controls file and otherwise play by the classic preset. A script's state line should therefore record which preset is active, and from which file if any, so that two runs can be compared.

I pass a const ControlsFile& into write_state_json instead of hanging the controls on World, because World is simulation state and the controls belong to the shell. The caller hands over s.platform.controls.file. I add a "controls" object after drill. It holds "preset" as preset_name(controls.preset) and "file" as the path, written as JSON null when the path is empty, not as an empty string. The header declaration changes to match and includes the controls header.

Every caller has to pass the extra argument. In the runner, the path is empty when no --controls is given, so file is null there. Tests should pin that the default state line shows the classic preset with a null file. They should also check that a loaded file shows its path.